The side bar's hover state (which folder row the pointer is over, and whether it is over the scroll thumb) lives in separate loose globals. Other hover state is tracked per surface, and these two stray values make the side bar's pointer tracking hard to reset, pass around or reason about as one thing. The side bar's row-hover and thumb-hover tracking should sit together as a single piece of state. Painting, mouse-move handling and tree rebuilds should read and write it from there. Nothing visible to the user should change.

Right now `PaintSideBar` compares each row index against the global `SideBarHoverRow` to decide which row to draw highlighted. It picks the thumb colour from `SideBarThumbDragging` first, then `SideBarThumbHover`. `OnMouseMove` computes an int `hover` (1 when a thumb exists and x falls between `thumb.left - 4` and `client.right`) and repaints whenever it differs from the stored value. It then maps y to a row with `FolderTreeRowAt` and invalidates both the old and the new row when the row changes. `RebuildFolderTree` resets the hover row to -1 when it falls outside the rebuilt `FolderNodes`.

What I need is for the row index and the thumb flag to move into one grouped object, `SideBarHover`, with members that keep the old names, so every call site just gains a qualifier. I'm keeping the member names `SideBarHoverRow` and `SideBarThumbHover` instead of shortening them, which keeps the edit mechanical and easy to grep. I'm leaving `SideBarThumbDragging` and `SideBarScroll` where they are. Dragging is interaction state, not hover state, and folding it in would widen the change for no gain. In the paint path I'll pull the thumb-hover value into a local `hovered` so the nested conditional stays readable.

Types need care. `OnMouseMove` assigns an int 0/1 and compares against the stored value, and the paint code uses it as a condition. The new member has to accept that int, or the comparison has to stay correct after the conversion, so that repaint only fires on an actual change. The hover row must also start at -1 so that no row is highlighted before the first mouse move. The declaration of the grouped type and its initial values is in another file, and I need to check that those defaults match what the old globals had. Any other reference to the old globals, such as a mouse-leave handler, also has to be updated or it won't compile.

Tests should confirm that behaviour is unchanged. Hovering a row should highlight only that row and invalidate just the previous and current rows. Moving onto or off the thumb should toggle its colour exactly once. Dragging should still win over hover. Collapsing the tree below the hovered index should clear the highlight.